Rebuilding regions treats a closed loop badly. A loop or polygon that touches nothing else comes out as two regions, one per walking direction. The face around it keeps its full outline because regions cannot have holes, so a point inside the loop finds the outer face first instead of the loop's own region. A loop a line makes outside the frame also turns into a region. I want each face listed once and only faces inside the frame kept. Each loop should cut a hole in the smallest face around it, so that looking up a point returns the innermost face.

Today the walker starts a walk from each free start and each free end of a seed path. Every closed walk that passes the blocking and limit checks becomes a region. An isolated ring gets walked twice, once each way round, so it yields two regions. The WalkLimits cases expect exactly that: 2 regions for 1001 two-point paths and 2 for a 10001-point outline. The closed-spline test even states the flaw. It checks that a point inside the loop resolves to a region other than the loop's own, whose bound is the full face 50,50 to 350,200, because "regions have no holes". Nothing stops a loop drawn above the frame from becoming a region either.

The cause is that the walk direction is never looked at. With y pointing down, a walk that turns right at every junction goes round a face clockwise, giving positive area. The walk the other way round the same paths goes counter-clockwise round the outside of that group of paths. That outline is not a face. It is the edge of a hole in whatever face surrounds the group. So I will keep only clockwise walks as regions and only those inside the frame. The frame box comes from FrameBounds, with a small tolerance because crossing points on the frame sit on it only up to rounding. Counter-clockwise closed walks still count as used, so their flags are consumed and they are not retried. Their outlines are collected and each is handed to the smallest accepted face whose box contains it and whose outline contains a point of it. I could instead drop the duplicate walk by comparing point sets. That would still leave the outer face with no hole, and lookup would still be wrong, so I prefer the hole approach.

That means TcrackRegion gains a list of hole outlines. The tests will build one by aggregate init with six members, so the struct layout needs a look everywhere regions are brace-initialised. PointInRegion stays a test of the outline alone. A second test, PointInRegionArea, excludes the holes, and RegionAt has to use it so the innermost face wins. Rendering should fill with odd-even rules that include the holes. A helper building a QPainterPath from outline plus holes fits there.

Edge cases. A ring inside a ring inside a ring must give its hole to the next face out, not to the outermost one. That is why I pick the smallest containing face. The core square has no hole. A counter-clockwise square drawn by the user must still produce its face, since face orientation comes from the walk and not from the drawn order. A self-crossing line above the frame must yield no region at all, and no region's bound may leave the frame's top 50 or bottom 350.

In the test file I update the closed-spline test. The loop's region now holds the point 200,120. The face around it has exactly one hole, equal to the loop's outline, and contains that point by outline but not by area. I add a test that runs under both searches (kBothSearches). It pins "Total3", the inner square's bound, the single hole of the face below it, no region at 150,-40, and that every region stays within the frame. A nested-squares test pins "Total5", four distinct faces, one hole each for outer and the two rings, none for the core, and that ring1's hole is the square one step further in. WalkLimits drops from 2 to 1 where a walk succeeds.

One small adjustment is that the blocking test reversed a stub with std::reverse on the raw point array. The path's point storage now offers its own Reverse(count), so the test calls that instead. I need to set `set` for the distinct-face check, so that include goes in too.